The headless backend's waitForMessages has two places that wait on the watched sockets and the wake-up pipe, with slightly different comments. That makes the wait logic hard to follow and easy to change in one place but not the other. There should be one socket wait, with a comment that says what ends it. The later fallback should clearly cover only the case with no sockets to watch.

Right now waitForMessages first runs any handed-over calls. If none ran, the clock is real time, there are watches and wakeRead_ is valid, it computes waitEnd(maxMs) and calls serveDescriptors for the time left until the next timer, unless a call is pending or the backend is terminated. Further down, after a second waitEnd, the function does one of three things. In simulated time it jumps nowMs_ to the end of the wait. If there are watches and a wake pipe, it serves descriptors again under the same guard. Otherwise it waits on callDone_ until a call arrives or termination. The middle branch repeats the early path. The lines between the two are what decide whether control can ever reach it with sockets present, and I still need to read them; probably the early branch returns or that path is otherwise covered.

I'll drop the later socket branch so the real-time fallback is only the condition-variable wait. I'll also move the useful note to the early branch: a handed-over call writes to the wake-up pipe and ends the socket wait at once. The fallback comment will say it applies when there are no sockets. Tests should pin down three things. With watches, a call handed over from another thread ends the wait promptly. A ready socket is served. Without watches, the callDone_ wait still wakes on a new call or on termination.